On the laser item table, the catalogue band's text sits flush against the band's shaded outline. It should stand clear of the outline so the printed band reads cleanly. Pages must stay tight, with the item and its article description still following the band, and no page wasted.

Today the LaserItemTableTest expects the item line "00002  Knjiga 2" exactly 1.5 rows below the row where the catalogue band's text is found, and the description 2.5 rows below. So the band's text is written at the band's top edge, touching its outline. I want the text placed 0.2 of a row down inside the band. The item and its description keep their positions relative to the band's top. Seen from the band's text row, they now come 1.3 and 2.3 rows below. I shift only the text. I don't grow the band, because a taller band would push items down and could cost a page when bands are never split. I still need to check the band's height, so the lowered text stays inside the shading.

The test should pin those exact offsets. I'll add a short comment explaining the 0.2, since 1.3 looks arbitrary otherwise. The page-use test covering catalogue bands and descriptions checks layout faults and the band count across layouts and item counts. That is probably where text leaving the outline or an extra page would show up.